Print templates can be edited by users in design mode, but the program fills whatever the file contains as long as it parses as Mustache. A template can print values without HTML escaping, switch delimiters so such tags are hidden, be huge or nested deep enough to exhaust memory or the stack during layout, or make the printed document pull in files from elsewhere. I want every template checked before it is filled, with a clear German message naming the file. Commands should refuse before writing anything, and printed sheets should only show the program's own pictures.

Today renderSheet fails only when the template is missing, unreadable or not valid Mustache. The header just forward-declares QTextDocument, and the sheet is laid out in a plain QTextDocument, which probably resolves any resource URL the HTML names. The rules against triple braces and {{& exist only in the lint test, as a plain contains() and a regex. They run against the shipped templates, never against what a user saves. So the rules have to move into the engine as one check that the lint test, the renderer and the editor path all share.

A text search is not good enough. It refuses a comment like {{! a {{& note }}. It needs care to catch {{ &x}} or {{ followed by a line break and &. It also cannot see tags behind a changed delimiter such as {{=<% %>=}}. I will scan tags the way the library does, skip comments, and refuse any delimiter change outright. I will also let the library's own parse decide validity, but give its errors in German with the line number.

Nesting gets a limit of kMaxNesting for both Mustache sections and HTML elements, since deep HTML hurts the layout as much as deep sections. Reading stops at kMaxTemplateBytes, and only ordinary files are read, because reading a FIFO or a device could block or never end. A public checkTemplateFiles lets a command check everything up front. Its callers still need a look.

For resources, a SheetDocument subclass overrides loadResource to answer only for the pictures in Daten/Bilder/ and nothing from the network. That means including QTextDocument in the header. Tests should pin accepted and refused tag forms including the 64-deep boundary, refusal of non-regular files, and that a file URL outside the pictures folder loads nothing.